The corrections call the editor's four-boolean SetRowText1 directly in several places. The split code writes its parts with bare literals, and DeleteRow repeats the same call plus the modified mark by hand. The calls that store a row's text should go through one path, with each argument combination named, so that no call site passes unexplained booleans or drifts from the others.

Today CorrectionRows::StoreText calls editor_.SetRowText1(text, true, false, true) and then MarkModified. DeleteRow repeats that exact call with an empty string, then deletes the row, then marks the subtitle modified. WritePart, which handles a break's parts, reaches past CorrectionRows through Editor() and calls SetRowText1(part.text, false, false, true). That differs only in the first argument, because those rows are already in edit or insert state. Nothing at the call sites says what each boolean means. I plan a small RowTextStore struct that names the three flags: edit_first, lower_internal_update and full_flag_update. It gets two constants. kRewriteRow is the defaults, and kRowInEditState turns off edit_first. StoreText takes the struct with kRewriteRow as its default, so existing callers don't change.

I prefer a named struct to more boolean parameters on StoreText because that would only move the confusion. DeleteRow then becomes StoreText("") before Delete(). Its guard on an empty dataset still comes first.

Two behaviours shift, and I'm keeping them on purpose: DeleteRow now marks the subtitle modified before Delete() rather than after. WritePart now also marks the subtitle modified after writing a part. That is harmless and probably right. I also need to check whether other callers still use SetRowText1 directly.

Tests should pin down three things. Deleting a row still updates the flag counters. Split parts are written without re-entering edit state. The modified mark is set in both paths.